Some banks wrap the :61: statement line in MT940 files right after the amount, putting the transaction type and reference on the next line. Such a line should import exactly as if unbroken, with the right date, sign, amount and reference. This shape needs test coverage.

The statement-line table in the Mt940 test already covers the shapes banks write: a padded transaction type followed by the reference, a padded type letter, and padding at the end of the field. It also covers refusals such as an impossible date or a missing amount. It has no case where the field breaks across a line. I need to check how the parser treats a newline inside the :61: body. If it ends the reading at the newline, "NMSCREF3" is lost, or the whole field is refused with the field error.

I do not want to remove every newline before parsing. Text after a later line break, probably the supplementary details, could then run into the reference. The new case should pin down that "240311D12,50\nNMSCREF3" reads as debit 12,50 (1250), type NMSC and reference "REF3". There is no "//" bank reference. The case also keeps the reported line number at 2, the same as the unwrapped cases.